The font description that the text drawing calls take, such as DrawText, DrawTextEx, LayoutDrawText, TextOut, GetTextMetrics and the message box builder, is named FontSpec. That name reads as if it were a resolved, fully specified font. Really it is a request: a face name, height, weight and flags that the platform matches to an actual font. I want the type named for what it is, FontRequest, across all the text APIs, so callers are not misled about what they pass in.

Every text entry point takes a const FontSpec&. That covers DrawText, DrawTextEx, LayoutDrawText and the internal Place helper in this file, and also TextOut, ExtTextOut, the metrics functions, the message box code and a sample sheet. Callers fill in FaceName, Height, Weight, Italic and so on, and the shaping layer decides which real font answers. The name FontSpec hides that split. It will also clash in meaning with any type that later describes the resolved font. I am renaming rather than adding an alias. A second name for the same thing would leave two spellings in use and keep the confusion going. This is a pure rename. The members and their defaults stay put, and so does behaviour: Place still clamps margins with std::max(0, ...) and DrawTextEx still sets uiLengthDrawn the same way.

Along with this file, the headers have to include platform/text/FontRequest.h in place of FontSpec.h. Uses of the static members, FontSpec::NormalWeight and FontSpec::DefaultCharset, need updating too. The header itself still needs a look to confirm those members move over unchanged. Any leftover reference in code not yet searched will surface as a compile error. The existing drawing and metrics tests should pass untouched, since output must not change.